When a tall dialog sits in the device screen's scrolling work area, its title strip is drawn in the wrong place once the user scrolls. The strip should move up with the rest of the content, exactly as on the device. Today it seems to move twice as far as everything else. The frame's scroll tracking also has to keep working for dialogs that are not hosted this way. Separately, hiding the vertical scroll bar should act only on the scroll area that directly holds the dialog, not on some scroll area further up.

The frame keeps `scrollOffset`, which goes negative as the dialog scrolls: a slider at 10 gives -10. `PaintTitleStrip` draws the title text from y = `scrollOffset` down to `scrollOffset + ScaleY(kTitleHeight)`. That is right for a dialog that does not move while its content scrolls. The device screen now hosts each dialog as the widget of a scroll area, though, and that area scrolls by moving the whole dialog. At slider 10 the dialog sits at y = -10 in the viewport and draws its strip 10 pixels higher again. On screen that is -20, so the strip overshoots.

I want the offset to count from the top of the part that is in view. For a dialog in a scroll area that top is at the dialog's own y = `-dialog->y()`. For any other dialog it stays at 0. So the strip's top becomes that view top plus `scrollOffset`. In the hosted case the two cancel, and the strip stays at y = 0 of the dialog, which moves with the content as seen on screen. I considered skipping `scrollOffset` when hosted, but the sum is more general. It also holds if the offset and the bar position ever drift apart briefly.

To find "hosted" I check one exact shape. The dialog's parent is a scroll area's `viewport()`, and that viewport's parent is the area itself. `HideVerticalScrollBar` has a similar gap today. For a dialog without its own scroll area, it walks up the parents until it reaches a window, and it turns off the first `QAbstractScrollArea` it meets. That area could be unrelated, perhaps an outer one. I will reuse the same exact-shape check there, so only the area that directly holds the dialog gets `ScrollBarAlwaysOff`. Dialogs that are their own scroll area keep their current branch. `DialogScrollEvent::Type()` probably belongs with the screen code now, so its definition here needs a look and likely goes.

Tests should host a dialog taller than the 188-pixel work area of a 320 × 240 screen and grab the viewport. The first dark row sits at 24 before scrolling. After dragging the thumb to 10, `scrollOffset` should read -10 and the row should sit at 14. Further scrolling and a screen change, which resets to the top, should bring it back as expected.